When WINDIR is not set, the installer looks for REGSVR32.EXE only under a fixed /usr/local/lib/sheetwise/windows. A suite installed anywhere else ships its own REGSVR32.EXE in lib/sheetwise/windows/system32 next to its bin/ folder, and the installer does not find it, so registration fails. The installer should find the registration program that its own suite ships, wherever the suite lives. The plug-in should then be installed and its registration recorded. This matters because most machines never set WINDIR. We also want an end-to-end test that runs a real built installer to prove it.

Today, with WINDIR unset, windowsFolder() falls back to /usr/local/lib/sheetwise/windows and systemFolder() to its system32 subfolder. The install tests assert exactly those fixed paths. FindRegSvr32 searches the system folder and then the Windows folder, so a suite unpacked under any other prefix is never searched. The wizard then reports that REGSVR32.EXE could not be found. The cause is that the fallback is tied to an install prefix rather than to where the running program sits.

I want the fallback to count from the running installer's own folder: its parent's lib/sheetwise/windows, with system32 beneath it. One option is to keep the hardcoded prefix and make WINDIR mandatory, but the point is that nobody sets it. Another is to use the location of packsetup, but the program that runs is the installer that packsetup writes. That installer may be placed anywhere, so its own location must decide. WINDIR, when set, should still take precedence. The fixed-path assertions in the install tests no longer hold, and I need to drop them. The "could not find" message would be more useful if it named the folders searched and told the user to set WINDIR. I should check that the message text and its test match.

Edge cases follow from that. The chosen folder has a space in it. The log must hold exactly one line, so the registration program must run once and not retry or register twice. The fixture's REGSVR32 records each library it registers in registrations.log beside system32. That record lets the test see what was registered without a real Windows registry. The test needs a build definition that points at the suite's REGSVR32 fixture. I probably have to add that alongside SW_PACKSETUP and SW_WIZARD_DRIVER.

The wizard test should build a real suite layout in a sandbox: suite/bin and suite/lib/sheetwise/windows/system32 with REGSVR32.EXE copied in. It then runs packsetup in batch mode, with WINDIR removed from the environment, to write suite/bin/fxksetup. Next it runs that installer offscreen, with the wizard driver preloaded and DRIVER_PATH set to the chosen folder. ASan's link-order check and leak detection are turned off so the preload works. The test should pin down four things: a clean exit, FXKFilt.dll copied byte for byte from the package, a one-line log, and that line naming the chosen path, effect "Fexa Blur" and a CLSID. If the run fails, the installer's stderr should appear in the failure message.